The tests that run the hashkeep program itself have grown heavy for what they check. They cover two runs saving into one directory at once, and runs interrupted while saving. Each list must come out whole, hold what its own run wrote, and leave no temporary file. The process handling, argument quoting and name filtering take more space than the checks. The two concurrency cases also repeat each other's setup. I want the file trimmed to a short, readable form, with the same guarantees checked on POSIX and under Windows/Wine.

Today the file wraps a child process in a TProgram class. Its constructor quotes the full Windows command line, escaping backslashes and quotes the way the C runtime reads them back, or calls posix_spawn. Wait maps the status, a Signal method wraps kill, and the destructor waits. SetUp writes the files, remembers their names per run in Names_, runs each run alone with -o whole-<run>.md5, and records each file's line in Lines_. Args rebuilds the command line on every call. Named filters directory entries by prefix and suffix, and RemovePerFileLists uses it to clear the per-file lists. Two separate tests cover --separate and the shared both.md5.

Most of that machinery is more general than the tests need. None of our arguments contains a quote. The only awkward case on Windows is the directory, which can end in a backslash that would escape the closing quote. So I can replace the class with a pair of free functions, Start and Wait, over a TProcess alias: PROCESS_INFORMATION on Windows, pid_t elsewhere. On Windows a single trailing backslash gets doubled. This relies on every argument being non-empty and ending in at most one backslash, which holds for what we pass. Signalling becomes a direct ::kill in the one POSIX test. I lose the destructor's wait, so a failing ASSERT could leave a child unreaped. In these tests the only early returns come before anything is started, or right after a Wait, so I accept that.

SetUp can build each run's command line once and store it in Args. The whole-list run inserts -o and the list name after the four fixed arguments, and the tests do the same through With, at the same position. Lines can store each per-file list's full expected content, with the surrounding CRLFs, so the check compares whole files. Counting per-file lists then walks Lines and tests which <name>.md5 exist, instead of matching prefixes against the directory. The same helper removes them when asked. Temporary files are found as any entry whose name starts with '~', which matches what Named("~") looked for.

I merge the two concurrency tests into one. Three rounds of concurrent --separate runs each check every list and the absence of temporaries. Then both runs write -oboth.md5 at once, and the result must equal whole-a.md5 or whole-b.md5 byte for byte. The round number moves from SCOPED_TRACE into the failure message. I keep FilesPerRun at 300 under Wine and 1500 elsewhere, and move chrono and thread out of the POSIX-only block. I drop the now-unused WriteFile using-declaration in favour of the qualified call.

The interrupt test keeps its shape. It times a whole --separate run, then over six rounds alternates SIGINT and SIGTERM after sleeping two to seven tenths of that time. Each round must leave no temporary. The test counts a round as halfway when the run ended by a signal and the number of per-file lists is above zero but below FilesPerRun. It still requires at least one such round, since timing on a loaded machine varies.

What the tests must still pin down: concurrent runs never mix lines between lists, a shared output ends up as exactly one run's whole list, and no '~' file survives normal exit or a signal. Before relying on the simplified quoting, the checker and support headers still need a look to confirm they provide Names, ReadAll and the Dir / name operator.